With a very large text loaded (millions of lines), the editor still pushes style formats into the QTextLayout of every block it styles, including the many blocks that are never shown. Qt keeps a QTextLayout object for as long as its block exists, so memory grows with the length of the document rather than with what is on screen. Styles and overlay marks should stay with the storage until a block is actually laid out, and only then reach its layout. Anything laid out before its styles arrived must be laid out again with them.

Today styleRange builds a FormatRange list from a block's runs and calls block.layout()->setFormats directly. Calling block.layout() at all creates the block's QTextLayout, so styling ahead through a huge text fills the document with layouts. clearStyles does the same thing: it asks every block for its layout just to check whether its formats are empty. Overlays are stored among the layout's own formats and are told apart by kOverlayProperty, so they have the same cost. Behind all of this is one assumption: that a block's layout is the only place its formats live.

I am making BlockStyle the source of truth. It holds the runs, the overlays, and an inLayout flag. styleRange stores the runs and clears the overlays, because a restyle drops them. It then calls pushFormats only if the block already had formats pushed or the lazy layout reports it as laid out. clearStyles only touches the layout when inLayout is set. I am not doing this by stripping formats after layout, because the point is never to create the layout object in the first place.

The catch is blocks the layout has already seen. A block laid out before styling reached it has to get its formats and lose its cached lines, and only the end of an edit tells the layout that. So in styleAhead I lay in each stretch's lines first, as a change of their own, and then run the StylingPass. That way the layout knows about every block the styling will set. The elapsed-time check is now made after each stretch, inside a loop.

A test should check several things. An early block laid out unstyled ends up with formats after styling and is no longer marked as laid out. A far block that has never been laid out carries runs and overlays while its layout still has no formats. Laying out that far block then gives it the run formats followed by the overlay.